Several I/O test fixtures each set up and tear down their own scratch directory the same way: make a unique directory under /tmp (or the temp path), write files into it with ofstream, and remove it all in TearDown. The manifest-loading tests do this too. The copies differ slightly from one fixture to the next, and they mix string and path joins. I want these fixtures to share one temporary-directory helper from the core testing code, so that writing a file and getting its path work the same everywhere. The tests should keep checking exactly what they check today.

Today LoadManifestTest's SetUp runs mkdtemp on a fixed "/tmp/larkspur-manifest-XXXXXX" pattern and asserts it succeeds. TearDown calls remove_all on the directory, and write() streams text into dir_ / name through std::ofstream. The test bodies also reach into dir_ directly with the path / operator to create a directory named like a manifest and to make symlinks. The record-view, key-list, store and fetch fixtures repeat the same pattern with their own prefixes. The store and fetch fixtures keep dir_ as a std::string and join with "+ /". The key-list fixture goes through temp_directory_path instead of a hardcoded /tmp.

The cleanest fix is for each fixture to hold a TempDir from larkspur-core's temp_dir_testing.h. It owns creation and cleanup, so the SetUp and TearDown overrides go away. Its write(name, text) returns the file's path, which fits callers like make() in the record-view test. Its path() covers the spots that need the directory itself. It also supports `/`, so the existing at() helper keeps working unchanged. In the manifest test I'd route every path through at(), so the create_directory and create_symlink calls no longer touch dir_ directly. That leaves dir_ used only through write and at. The <stdlib.h> and <fstream> includes then become unused and can go. <filesystem> stays because create_directory and create_symlink still need it.

Some details to preserve. The dangling symlink must still point at a name that never gets written. The directory named "dir.manifest.json" still has to be a real directory inside the temp dir. The earlier ofstream writes in this file used text mode, and the helper presumably writes the bytes verbatim. On POSIX that doesn't matter, but the record-view and key-list fixtures wrote binary, so the helper has to be byte-exact. No new test is needed. The existing cases keep asserting defaults for missing, unreadable and dangling manifests, and that symlinks are followed.